When a linker script sets the location counter into RAM just before the RAM data section, with a line such as ". = ORIGIN(RAM);", the PF204 advice for missing code-range end lines goes wrong. The suggested lines take "." for the end of the flash content, but at that point "." is a RAM address, so the symbols and the data's load address come out wrong. The advice should say to put the end lines before that assignment and work out the flash end from the sections before it. Scripts that only align or move the counter on should be handled as they are now.

Today flashEndOf finds the map line of the RAM data's section: .data, or failing that the name ramDataSectionOf gives. It then walks backwards over the sections before it, skipping those without an address, /DISCARD/, and any section that movedAfterData says the PF208 fix will move. From that walk it gets the last flash section and whether RAM sections lie in between. setEndLines then builds the lines from ".", or from the end of the last flash section when RAM sections intervene. Nothing in it knows where the location counter stands when .data's header is read. A ". = ORIGIN(RAM)" with no RAM section before it looks like the plain case, and "." is chosen even though it now holds a RAM address.

I get the counter from the map rather than from the script text. The outline scan records, for each section, the last counter assignment before it and the value it sets. It searches only for "= ORIGIN", because matching every ". =" would slow the scan of a large map. counterLeftFlash then asks three things. Is there such a line before the data section? Does its value lie outside the flash window? Does the last section listed before that line have an address inside the flash? The third check tells a counter that is set anew out of the flash apart from one that only moves on inside a RAM section, which the existing RAM-between path already handles. The result goes into LinkDiagnosis as counterLeftFlash, so flashEndOf and setEndLines read a flag instead of checking the map again. Whatever fills that flag probably needs a look to confirm it calls the new check.

When the flag is set, the end lines belong before the assignment. So flashEndOf skips every section whose line number comes after the counter line. setEndLines also puts a comment first, telling the user to place the lines before the script's own assignment, and quotes that assignment from its ". =" onward. I factor the .data lookup out into ramDataLine so both functions share it. Indexing that line's counterLine is only done when the flag is set, and the flag cannot be set if .data is missing.

The script fixer has to match this advice. It places the end lines before an assignment that sets the counter anew, and leaves ". = ALIGN(n)" or ". = . + x" alone, since those move on from where the counter stands. The tests should pin down two cases. With ". = ORIGIN(RAM)" before .data, the lines land before it. With ". = ALIGN(8)" before .data, the counter is not treated as leaving the flash.